Shrinking a text cover for a text box currently expands the coverage mask to four bytes a pixel before the area-average resize. Only one of those bytes is read back afterwards. A text cell's scratch image can be large, so this quadruples both the memory and the work for no gain. The shrink should run on a single grey channel instead. The shrunk coverage must stay byte-for-byte what it is today, so rendered text does not change. A regression test should guard that equivalence.

Today ShrinkTextCover fills a buffer of scratchWidth × scratchHeight × 4 bytes. For each pixel it memsets all four bytes to 0 or 0xFF, depending on whether the pixel matches the key colour. It then calls CResize::ExecuteOnBuffers with area averaging into a four-byte box buffer and reads only every fourth byte of the result. The cover is inherently grey, so three quarters of the allocation and resampling are wasted. CResize already has ExecuteOnFormattedBuffers, which takes a source and destination format. Passing a one-channel format on both sides lets me drop the widening and the stride-of-four indexing when building the cover and when reading shrunk.

The risk is that the grey path in CResize rounds or accumulates differently from the four-sample path. That would quietly shift glyph edges. I should confirm the equivalence with a test rather than assume it. The test fills a grey buffer with pseudo-random values, mixing 0xFF bytes with arbitrary bytes. It builds the matching four-sample buffer by replicating each byte, shrinks both with area average, and asserts that every grey output equals the first sample of the wide output.

The size cases should stress the edges. These are a large ratio (800×160 to 37×9), tiny odd sizes (7×5 to 3×2), a height-only shrink with unchanged width (640×91 to 640×13), a near-degenerate single row (100×100 to 99×1), and a very wide image collapsing to one pixel (5000×3 to 1×1). Both calls must also return 1, so that a format the resizer rejects shows up as a failure instead of a spurious match. The error handling in ShrinkTextCover, which catches enumErrorID, stays as it is.